When a list workbook (.xls) has formula cells, the import reads them as empty. A candidate number written as "=A3+1" or a name built by concatenation is lost: the list ends at the first formula in column A, or a formula-built name comes through blank. People build these sheets with formulas all the time, so imports come out short with no warning. Formula cells should be read by their computed values. A formula that gives an empty text should end the list just as an empty cell does. A formula that gives an error should be refused with a message naming the cell and the error.

Today `Workbook::At` asks FreeXL for the cell value and maps ints, doubles and the text kinds into a `Cell`. FreeXL returns a formula cell as empty, so `At` reports it as null. The candidate loop in `SheetReader` runs while column A is not null. That makes the first formula in column A end the list without a word, and a formula in column B gives an empty name. Nothing is refused, so the user just gets a shorter list.

FreeXL does not hand over formula results, so the computed values have to come from the formula records themselves. I'll put that reading in its own unit, `ReadWorkbookFormulas`, which returns a `WorkbookFormulas` I can query by sheet name and 0-based row and column. `Workbook` reads it once, in the constructor, and only when `freexl_open` succeeded. `Select` records the selected sheet's name in `sheet_`, and `At` looks up `formulas_` before doing anything else. Keying by name keeps the two readers independent of each other's sheet numbering. The names do have to match exactly, though, including non-ASCII ones, so the formula reader's text decoding (probably using the newly exposed `AppendUtf8`) needs to agree with what `SheetName` returns. The other choice would be asking users to paste values before importing. The header already asks that much of .xlsx users, and I don't want to add another chore.

A `FormulaValue` has four kinds, and `FormulaCell` turns each into a `Cell`. A number becomes a numeric cell, with its text formatted the same way FreeXL doubles are, so I'm moving the "%.15g" formatting into `NumberText` for both paths. Text becomes a text cell. Empty becomes the default, null cell, which is what makes an `IF(...;"";...)` end the list. An error gets a new `error` field on `Cell`, and its text holds the error too. All the existing brace initialisations then gain a fifth member.

Errors have to be refused rather than passed along. Otherwise "#DIV/0!" would either fail `WholeNumber` with a misleading message about the candidate number, or end up stored as a name. `SheetReader::Readable` turns a non-empty `error` into `Fail` with the cell position from `Where` and the message "la formula dà l'errore …". I'll call it at the top of the candidate loop for column A, and at the start of `Text`, so every text cell read through it is covered.

Two edge cases. The formula lookup in `At` comes before the range check against FreeXL's `rows_`/`columns_`, so a formula is found even if FreeXL's dimensions leave its cell out. The lookup still guards `row >= 1 && column >= 1` before subtracting, so row or column 0 can't underflow. How boolean results come back depends on the formula reader, and I still need to check it.

The test builds a flat ODS with `of:` formulas and probably converts it through soffice. It should pin down several things: a column of "[.A3]+1" read as a sequence of numbers, concatenated names read as text, and an IF returning "" ending the sheet before the later "99" row. It should also cover a second sheet with an accented, euro-sign name, plus text, boolean and LOWER results there. A separate case should check that an error formula is refused with its cell named.